When installation completes and the settings file no longer exists, it should be created as "PENDREL.ini" in capitals, in the Windows directory or, if there is none, in the root of the current drive. Today completion always writes "Pendrel.ini". An existing settings file, under whatever spelling, should be replaced in place and keep its name. Either way, the file on disk should look as expected.

Right now `WriteFinalSettings` opens `SettingsFile::Path(files)` with `OpenReplace`. That path is the Windows folder, or "\" when there is none, followed by the single constant `FileName`, "Pendrel.ini". So completion always uses the mixed-case spelling, including when it creates the file fresh. I don't want to change `FileName` itself, because other code probably uses it to read the settings or write earlier forms, and those should stay as they are. Instead I'll give `Path` an optional name that defaults to `FileName`, so existing callers don't change. I'll add a separate capitalised name that only the completion writer passes. I'll document beside that constant that names compare without regard to case.

The "keeps its name" half depends on `OpenReplace` finding an existing file case-insensitively and writing over that entry instead of adding a second one. I expect it does, but I still need to check how the file layer resolves names. The test should run completion while "Pendrel.ini" is present and check that the Windows folder lists only that name. It should then delete the file, run again, and check that only "PENDREL.ini" is listed and that it starts with the version line. The existing no-Windows-directory test must now expect "PENDREL.ini" at the drive root.